In the interrupted-run test, the part that checks the operation's own outcome builds its simulated line, port state, recording window and transfer job one by one. The same setup probably recurs elsewhere in the tests. It should use a single shared setup so the test reads as what it checks, not how the fixtures are wired together.

Right now this case builds a sim::SimulatedLine with the board mode, sets a write fault that raises the signal, wraps the line in a PortState, and creates a RecordingWindow. It then fills a TransferJob with fillJob, choosing ModeUpdate or ModeDownload from the command and passing "COM1". Only then does it call runFlash or runOperation. That is six lines of wiring before the one thing the test actually varies, and other tests probably repeat it.

I'll gather the wiring into a SimOperation helper that takes the line options and the mode. It exposes line, port, window and job, so the test only sets op.line.faults.writeFault and passes op.window, op.job and op.port. The fault has to go on the line the port already holds, so the port must refer to op.line rather than a copy. That needs a check in the helper. The helper should also keep filling the job the way fillJob did, with the same port name. Nothing about what the test asserts changes: the outcome kind is Interrupted, the signal matches, and the interrupted write is the last one.